Showing insights for a shop currently gathers the full result table of every finished run into memory before any trend point is computed. For a shop with a long history, such as a year of runs, this uses too much memory. Trends should be built from one run at a time, keeping only what they need.

Today `Trends` takes a whole vector of `RunTable`, and the insights command's `TrendRuns` fills that vector by calling `store.Table` for every finished run other than the chosen one. Each full table therefore stays alive until the points are computed. Per run, the trend only needs the row count, the median sale price, the total deals and the set of item ids, because new and removed items are counted against the previous run's ids. I'll add a `TrendsBuilder` to the header. Its `Add` takes an id, a start time and a table, keeps just those figures and ids, and lets the table go. `Points` sorts by start time and then run id, and diffs each run against its neighbour. Sorting has to wait until `Points`, since callers can add runs in any order.

I'll keep `Trends` as a thin wrapper over the builder so existing callers still compile. The insights side can then stream tables through the store and add the chosen run last. That needs the store to support per-run iteration, which probably means more changes in the history code. Tests should check that adding runs out of order gives the same points as `Trends`. They should also check that runs with equal start times are ordered by id, and that the first point has no new or removed counts.